The change-password dialog, like our other small dialogs, can end up narrower than its caption. When that happens the title bar cuts the caption short. Every window of ours with a title bar should be at least as wide as a message box carrying the same caption, so the caption always shows whole. If the window grows wider than its contents, its buttons should keep their natural width rather than stretch.

TChangePassDialog currently sizes itself only from its grid: the two labels, the two password fields, and ButtonChange and ButtonCansel, which sit in row 3, columns 0 and 1. Nothing ties the width to windowTitle(), so a long caption gets clipped. The shared message-box helpers already compute CaptionBoxWidth, so I'll add a small helper beside it that reserves that width in a window's layout. The helper appends a zero-height spacer across the grid, which adds no visible height, and the other dialogs can call it once their layout is built. Setting a fixed minimum width would be the alternative, but a spacer lets wider contents still widen the window.

Once the dialog can be wider than its contents, the two buttons sitting in grid cells would stretch with the columns. So I move them into a QHBoxLayout with a leading stretch, spanning row 3 across both columns. They then keep their hint width and sit at the right. The call has to come after the buttons are laid in. The test should build each dialog, show it, and check two things: the width is at least the caption width, and no push button is wider than its size hint, with an allowance for the 100-pixel save button.